When resuming a render with skip-existing, only PNG outputs can be recognised as finished. A frame written earlier in another format, such as one OpenImageIO writes, is treated as not complete and is rendered again. The goal is for skip-existing to recognise a finished frame in whatever output format the run writes. The check should judge the file by the header this run would write for that frame, given its size, depth and carried input, so that resuming is cheap for every format.

Right now `SkipTally::keeps` calls `existing_png` with the layer's width, height and a bit depth of 8 or 16. That function opens the path without blocking, refuses anything that is not a regular file, and then checks PNG structure. When the output is written through OpenImageIO, that check can never pass, so every frame counts as `other` and gets rendered again. The correct answer depends on the format chosen for the path, and for OpenImageIO it also depends on what `carried` brings. That is why `keeps` has to take the carried data. `FramePlan` already loads it before the skip check, so it only needs to be passed along.

My plan is to replace the PNG-only enum with a general `ExistingFrame` result and add `existing_picture` next to `encode_picture`. The shared work of opening the file, treating "-" as none, mapping ENOENT to none and rejecting non-regular files moves into `existing_picture`. It then picks between the PNG reader and an OpenImageIO reader using the same format decision the writer makes, so the two cannot disagree. For the expected OpenImageIO header, I encode a 1×1 frame at the same depth and compare headers against that, rather than rebuilding the format's header rules by hand. Tests should cover these cases: a matching EXR or TIFF is skipped, a file of the wrong depth or size is replaced, a truncated file is replaced, PNG behaviour stays the same, and a pipe or stdout is never counted as complete.